`--check` is too thin to be useful. It only counts the scene programs that failed to link. It never says which scene failed, or where in the list that scene comes from. It ignores mistakes in the list's own text, and an empty list passes. Rendering has the same gap: it goes ahead with scenes that do not build and quietly writes whatever the driver made of them.

What is wanted:

- Every problem reported on a line of its own, in the FILE:LINE form that editors and build logs can jump from.
- Each broken scene named, with its list line and shader files.
- A render that refuses broken scenes in its range before writing anything, unless `--allow-broken` is given.
- `-q` actually keeping the tool quiet.

Today `main` loads the scenes with `loadSceneList` and hands the bare `SceneList` to either `checkScenes` or `renderScenes`. `checkScenes` asks GL for `GL_LINK_STATUS` on each program and prints either "no errors." or a count of the scenes that "do not build". By that point the loader has thrown away what a useful report needs: the list line each scene came from, its vertex and fragment paths, and anything wrong with the list's text itself. The render path never looks at link status at all. So a broken shader ends up in the output, and the only hint is whatever the loader happened to print on the way.

I'd rather not bolt more GL queries onto `main`. The loading itself should return the facts. A checked loader that builds the scenes the way the player does can give back `readable`, the scenes, one `SceneOrigin` per scene (list line, paths, `builds`), and an ordered list of `Problem`s. Each problem is a ready-made "LIST:LINE: ..." or "FILE:LINE:COLUMN: ..." line, and it carries the scene index when it belongs to a scene.

With that, `checkScenes` prints every problem to stderr, then one stdout line per non-building scene, then a summary. The summary joins "N does/do not build" with "N problems in the list". An empty list counts as a list problem, so it fails the check instead of passing. The summary indexes `parts[0]`, so the loader has to keep one invariant: any problem tagged with a scene belongs to a scene whose origin does not build. Otherwise a non-empty problem list could produce an empty summary. I'll confirm that invariant in the loader.

For rendering, list-text problems are printed up front, even with `-q`. Scene problems are printed only once the frame range is known. I map `range.first` and `range.last` through `frameSlot` to a first and last scene, so only the problems for scenes actually drawn show up.

`refuseBrokenScenes` then refuses when any scene in that span does not build, unless `allowBroken` is set. It has to run before anything is written. For that reason I'm moving the `total` computation up and calling a new `beginFrameOutput(output, range.first, total, error)` after the refusal and before the offscreen target is created.

The range itself now takes an optional scene. Options hold it 1-based; I convert it to 0-based for `frameRange`, which reports out-of-range or unreachable scenes itself.

A few smaller things go in alongside:

- `-q` should silence the "Running over OpenGL" line and the check's clean summary, and `loadCheckedSceneList` gets `!options.quiet` to decide whether to echo the player's loading messages.
- A working-directory option is honoured with `chdir` right after parsing, so relative list and shader paths resolve against it. Failure is reported with `strerror`.
- For encoded video, progress should count frames ffmpeg has actually encoded. The `framesDone` helper prefers `framesEncoded(output)` when it is non-negative. The final progress line moves after `closeFrameOutput`, so it reflects the finished encode.
- When closing fails and ffmpeg left its own message in `ffmpegFailure`, that message should be reported instead of the broken-pipe error.

Tests should pin down:

- An unreadable list fails with the "cannot read" message.
- An empty list makes `--check` fail with "the list makes no scene".
- A list with one malformed line and one failing shader prints both problem lines, the "scene N does not build (…)" line with the right list line, and "Checked 2 scenes: 1 does not build, 1 problem in the list."
- A clean check under `-q` prints nothing and exits 0.
- A render whose range touches a broken scene writes no file and exits 1. The same render with `--allow-broken` proceeds.
- A range that avoids the broken scene, via `--scene` or `--from/--to`, renders without complaint and without printing that scene's problems.
- The `--scene` errors from `frameRange` are reported.